When a file-set recovery finds a record unlocked and leaves it as it stands, it remembers that record by device and inode number only. Later, when the replacement checks whether another program holds a record locked, it skips anything matching those numbers. If the left record is deleted and a new file reuses its inode, the check treats the other program's new record as one of this set's own and misses it. A leftover record should be recognised only while it is still the same file, so that a new file made in its place is never mistaken for it.

Today `FileSetReads::records_left` is a vector of (dev_t, ino_t) pairs. After a recovery ends as ignored or failed with the record unlocked, `recover_file_set` fstat's the record descriptor and stores those two numbers. `replaced_by_another` builds its `own` list from the set's record names, from these leftovers and from its temporaries. `held_by_another` then skips any regular file whose device and inode equal an entry, using `std::find` with a defaulted `operator==`. The set's own records and temporaries are held open, so their numbers cannot be reused while they count. A leftover record is not held, though, and once it is unlinked its inode may go to the next file made. Another program's new record could then be passed over as if it were ours.

I plan to identify leftovers by st_ctim as well, seconds and nanoseconds. A new file given a freed inode gets a fresh ctime, so the extra check rules out the false match. Held-open files keep the plain device-and-inode test, so `file_id` gets a `timed` flag. An `is(const struct stat&)` method replaces equality and compares ctime only when `timed` is set. The not-own lambda becomes `std::none_of` over `is`. Comparing by path instead would not help, because the same name is exactly what a replacement reuses. Nothing else in the file tells a reused inode apart, so ctime is what I use.

In the header, the pair becomes a small `Record` struct with device, node, changed and changed_ns. `<utility>` is no longer needed, and the comment should explain why the time is kept. One edge case: if anything touches the leftover's status after we fstat it, such as chmod or a link, its ctime changes. It then stops counting as ours and may be looked at. That is the cautious direction. Any other users of `records_left` still need a look. A test should leave a record unlocked and remove it, then create a locked file at that name, ideally reusing the inode. It should check that `replaced_by_another` reports it, while an untouched leftover is still passed over.